Scripts that drive the observatory through kessivanectl on the window's session bus can already work the camera side, but they cannot run any focusing procedure. A script cannot start an auto focus with a chosen initial step. It cannot start a manual focus scan with a start, increment and step count, follow its progress, or cancel it. Unattended sessions need this so they can refocus between exposures without a person at the form. Bad values and busy or unready states should be refused with a clear message and a non-zero exit. Progress and the final result should come back to the script, and a run a script starts should look the same on the form as one started by hand.

The window registers its scripting objects on a bus through RegisterScripting, and a camera service there already answers focus-frame requests. Focusing itself lives in TFocusingView. It appends scan and search points to the charts and re-enables controls when a scan or search ends, but it tells nobody outside the form. A bus object has nothing to relay, so the first step is to give TFocusingView signals. The first, procedureProgress, carries the procedure name, a step number starting at 1, the position and the figure of merit. The second, procedureEnded, carries whether the run completed, the position, the FOM and a message.

Scan points carry no index of their own, so the view needs a counter, scanPoints_. It resets in ScanStarted and is pre-incremented per point. For a completed scan, ScanEnded has to find the best point's FOM by matching x to result.best. For anything else it reports the result's message, or "Scan cancelled" when that message is empty. SearchEnded reports "Auto focus cancelled" on a cancel and the result's message otherwise.

A new bus object, TFocusingService, relays those signals as Progress and Finished. It starts runs by driving the form rather than the runner directly. It picks the initial step on the Auto Focus page's radio group, sets the scan spin edits, then calls the same click handlers a user would. That way the form shows what the script started, and all the warnings and locks in the start path still apply. Arguments are checked before readiness. An initial step outside kv::kInitialSteps is refused as invalid and the reply lists the allowed values. Scan bounds come from the kScan* limits. CanStart refuses when the camera or port is not ready or no star is selected. It returns busy while a procedure runs or the focuser is not idle. If the view is still not running after the click, the reply is a failure.

A test should cover these cases through kessivanectl on a private bus, and skip when dbus-daemon is missing. A focus-frame call should print lines beginning "FWHM ". A step of 33 should exit 1 with "must be one of". A scan of four steps of 10 starting at -20 should be cancelled once "scan step 1:" appears. The scan process should then exit 1, and the focuser should return to idle with StartScanButton enabled. A final auto focus with step 100 after defocusing should exit 0, print "autofocus completed: position", and land within tolerance of best focus.

The registration code and kessivanectl's new subcommands also need updating to expose and call the Focusing interface. I still need to check those, along with the body of Cancel.